On a plain HTTP download with no bandwidth limit, each body byte is read into the connection's receive buffer and then copied again into the session's own storage. For large known-length bodies this extra copy is wasted work. The body should be received directly into the session's storage when nothing stands in the way.

Today the action interface offers only ReceivePump, which fills the receive buffer. The context then delivers that buffer up through the layers, and the download session memcpys it into its own buffer. An action with no budget to share out, like the high action, has no reason to stage the bytes. So the base action needs two virtuals. One asks whether the action can read straight into outside storage and defaults to false. The other does one read into a given target and room, and by default reports nothing received. I keep both as defaults in the base class rather than pure virtuals so the budgeted actions don't have to change. Only the high action overrides them.

The context uses this path only when the action allows it and the receive buffer is empty. It keeps reading while the total so far is no more than kReceiveLimit. The loop has to stop if the context closes or the action changes during a layer callback. It also has to stop if a new layer is pushed below the bottom one, as TLS would be. A false result from ReceiveInto covers would-block, peer close and errors. Tests should pin a plain download whose bytes land intact with no copy, and fallback when TLS or a budget applies.